The camera hierarchy tests depend on which tests ran before them. If an earlier test begins a world with its own resolution or crop, CameraScene inherits that raster view, and triangle placement and pixel sizes no longer match the 640x480 default the test assumes.

CameraScene saves the current rasterView() in its saved member so it can put the camera back afterwards. It never resets the view before moving the scattered triangles in front of the camera. Whatever resolution and crop window an earlier world left behind in the process is still active when the triangles' raster bounds are reworked from their local bounds. The test's result therefore depends on test order, and it only holds when it happens to run first or after tests that leave the defaults alone.

My fix is to copy the current view into saved first, then assign a default-constructed RasterView before placing the triangles. That keeps the restore behaviour intact. I'll note the 640x480 assumption in the struct comment. I could instead reset the raster view in every test that changes it, but then the fixture would depend on its neighbours being well behaved. Resetting inside the fixture that depends on the defaults is more robust. I'm assuming a default-constructed RasterView means 640x480 with no crop, which the comment will state; the RasterView definition still needs a look to confirm. To check it, run the camera tests after a test that begins a world with a different resolution.